The tile atlas loader can only be exercised end to end. It reads the XML from a file on disk, and it only runs inside a tile manager, which also needs a sheet surface and a texture. That makes it awkward to check the parsing rules and error messages on their own: missing attributes, non-integers, values beyond 32 bits and repeated names. I want atlas text to be checkable straight from a string, with exactly today's results and error messages. The quoting used in load error messages should also come from one shared place rather than a private copy in each loader.

Today `TileManager::load_tilemap` does everything in one place. It calls `detail::read_text_file`, hands the buffer to pugixml and reports a parse failure with the byte offset. It then walks every `SubTexture` child, reading `name`, `x`, `y`, `width` and `height`. Each integer goes through the local `parse_int`, which separates "not an integer" from "does not fit in 32 bits". Entries are collected into a local `tiles` vector, and only then merged into `tile_positions` with `insert_or_assign`. A name is appended to `tile_order_` only when it is new. Error text is built with a file-local `in_quotes`.

The parsing is not hard to test. What gets in the way is that it is reachable only through a file path and an object that owns SDL resources. I will lift everything from the pugixml load through to the filled vector into a free function in the namespace. It takes the text as a `std::string_view` plus the path, which is used only in `LoadError` messages, and it returns the name and `Rect` pairs. `load_tilemap` then becomes read, parse and merge. I am not making it a member taking text, because that still needs a constructed manager. A free function declared next to the class needs nothing from SDL. Because the vector is returned only on success, the old guarantee that a bad entry leaves the table untouched now follows from the structure, so the comment saying so can go.

The sprite and binding loaders are getting the same split, so the shapes should match: text first, path for messages. `in_quotes` is duplicated in the bindings source too, and I will switch both to `detail::quoted`. I still need to confirm that helper is declared in the shared detail header and produces the same double-quoted form. The new function must sit outside the anonymous namespace so the header declaration links. The merge loop can take `const auto&`, since the result is const.

On edge cases, the function returns entries in document order with repeated names kept and `.png` stripped. The merge then gives the last rectangle for a name but keeps that name's first position in `tile_order_`. The header comment promises positive width and height, and that x + w and y + h stay within int. I need to check that the existing validation inside the loop really enforces all of this, and not just part of it. Text that pugixml rejects must still produce the byte-offset message.

Tests should feed strings directly. They should cover a missing `name`, a missing `x`, "1.5" versus a value beyond int (each with its own message and quoting), `.png` stripping, duplicate names in order, and an empty or malformed document. A load-level check should confirm that a failing atlas leaves an existing table unchanged.